The HEVC test fixtures can already take an existing stream and change its hvcC, but they have no way to write a configuration record from scratch with a chosen NAL length size and a chosen set of parameter-set arrays. Tests need that to exercise parsing of records whose contents are known exactly, without depending on a real encoded file.

Today the test helpers can emit Annex B streams and rewrite an hvcC taken from a source file through writeWithHvcCChanged, but nothing builds a record directly. I want a small builder that takes lengthSizeMinusOne plus a list of (NAL type byte, NAL payload) pairs. It allocates kHvcCFixedPartBytes zeroed bytes, sets version 1, profile idc 1, level 93, chroma format 1 and the luma bit-depth byte. At kLengthSizeByte it ORs 0x0C with the length size, which gives one temporal layer with nesting. Byte 22 holds the array count. Each array is written as its type byte, a numNalus of one, a two-byte big-endian length, and then the payload.

I keep it deliberately minimal, with one NAL per array and a fixed profile, rather than adding options the tests don't need. The caller passes the complete type byte, so array_completeness bits are under test control. The count is a single byte and each length is 16 bits, so callers must stay within those limits. Tests should check that length sizes of 1, 2 and 4 parse, that multiple arrays parse, and that an empty array list parses.